The file-operation tests have accumulated cases that other tests already cover. The mount test also checks the file-manager agent's move-over path, and the last-error table carries a success row for MakeDir. The deep-tree case runs RemoveDir through a generic small-stack helper. If that thread cannot be set up, the failure shows as a wrong error code from RemoveDir, so a harness problem reads like a removal bug. I want each test to check only what it owns, and I want a failure to start the small-stack thread reported as that, not as RemoveDir's result.

The deep-tree test builds a 3000-level chain and must run RemoveDir on a 256 KiB stack to prove the removal does not recurse per level. Today it goes through onSmallStack. That helper takes a std::function, sets up a pthread attribute with the stack size, runs the body and joins. It returns XPERR_FAILED for every setup problem: attr init, setstacksize, create or join. The test compares that value with XPERR_OK, so a thread that never started looks exactly like a RemoveDir that failed. Nothing else in the file uses the helper.

I'll drop the helper and do the work inline in the test. A small struct holds the path, the Counter and the resulting error. A captureless lambda, which converts to a plain thread function, takes the struct pointer and stores RemoveDir's result. The attribute init, setstacksize, create and join are combined in a single ASSERT_TRUE, so a setup failure stops the test as a setup failure. After that, EXPECT_EQ on the stored error and expectAll on totalCount, doneCount and calls against 6001 check RemoveDir itself.

I'll keep raw pthreads rather than switch to std::thread with a changed default stack size. The comment at the call site will record why: under ThreadSanitizer, a std::thread created after pthread_setattr_default_np failed with EINVAL. Setting the size on the thread's own attribute avoids touching the process-wide default. It also matters because checkInChild runs the body in a child, where other threads would otherwise inherit the change. Keeping the Counter inside the struct means the thread reaches it only through the pointer it is handed, with no lambda capture across the thread boundary.

The mount test currently ends with a block that moves a folder over the tree through Op::MoveFiles and checks that both mounts stay whole. It exercises the file-manager agent's removal path rather than XpRemoveDir. I'll take it out, since the agent's move handling probably belongs with the agent's own tests; I still need to confirm that removing a replaced folder with mounts inside it is checked there. I'll also drop the "MakeDir that works" row from the last-error table. That row expects errno 0 and an empty call name, and the table is about failures that keep the system's reason. Whether a successful MakeDir clears the last error should probably be checked where MakeDir is tested; I need to look.

The cstring include probably has no remaining user in this file. The build will tell me if something still needs it. pthread.h and sys/resource.h stay, since the inline thread and the descriptor-limit part of the test need them. Other test files are getting the same kind of trimming alongside this. The XpDir header comment will point entry sizes at the xpfs walk test and dates at XpFile's tests, so this file should not grow those checks back.

What the deep-tree test must still pin down: on a 256 KiB stack, RemoveDir of the 3000-level chain returns XPERR_OK, the observer sees 6001 for total, done and calls, and the tree is gone afterwards. Thread setup must fail loudly as an assertion, never as a mismatched XpErr. The mount test must still show that other mounts inside the tree are left whole and reported, with the observer counts as before.